The monitor tiles in the probe's rup view can only be acted on through the small buttons painted inside each tile. These are awkward to hit and out of reach of anything that cannot click a painted spot. The same tile actions should also be offered from a right-click menu on the current tile.

At the moment CRUpView sets up the m_tiles list view with single selection, the monitor model and CMonitorTileDelegate. The delegate paints per-tile buttons, and a hit on one probably ends up in PressTile(row, button). The list has no context menu and no object name, so a user or a scripted tour has only pixel-precise clicks on painted buttons to work with. The simplest route is Qt::ActionsContextMenu. For each index up to CMonitorTileDelegate::ButtonCount I attach a QAction labelled with ButtonText(button) and wire it to PressTile on the current row. That reuses the existing press path rather than duplicating what each button does, and the menu text stays in step with the painted buttons.

The edge case is an invalid current index when nothing is selected; the action then does nothing. Naming the view "MonitorTiles" lets the demo tour find it. The tour's expected inventory picture count rises from 4 to 5 because of a monitor's alert log. No test run is counted, since the reference server has no probe channel. A test should pin that count.